The Spacing and Arc dialog only rejects a non-positive line spacing. It lets through letter spacings and arc radii that the rest of the program cannot handle. OK should refuse any value outside its allowed range and keep the dialog open with a clear warning. The arc radius should be judged against the text height.

Today SpacingDialog::accept parses the three fields strictly and warns if any is not a number. Its only range check is that the line spacing is above 0. The letter spacing and arc radius go into the layout unchecked. The shared range checks in the layout limits (CheckLineSpacing, CheckLetterSpacing, CheckArcRadius) each return a Status with a description, and I want the dialog to use them rather than repeat its own bounds. The dialog then warns with the first failing description. CheckArcRadius needs the text height, so the constructor takes a height, defaulted to 0.0 so existing callers still compile, and keeps it in a new member, height_.

Callers that know the height should probably pass it, and that still needs a look. The accepted signal is wrapped with Guarded(warn_, ...), likely so an exception during accept becomes a warning. Tests should check three things: each out-of-range value keeps the dialog open and reports the matching description, a valid set is accepted, and a radius that is acceptable or not depending on the height follows the height passed in.